tavrel-cli can run a tool and print its results, but it cannot give me the drawing that the Tools window now shows. I want `--svg=PATH` to write the tool's drawing as an SVG file, with `--scale=` picking one of the offered scales. The results should still go to standard output, unchanged. Mistakes should fail with a single clear error line and leave no file behind: a scale that is not offered, a scale with no drawing, an empty file name, a drawing asked of `--tool=list`, a failed evaluation, or a place that cannot be written. Scripted users need to get drawings without opening the window.

The test file already drives the CLI through `runTool`, which returns a `ToolRun` holding `status`, `out` and `err`. A parameterised suite of `ToolGolden` cases pins the exact standard output, the exact error text and the exit status for each argument list, ending with `CommaSeparator` and `MissingField`. There is a separate `ToolList` test for the listing. Nothing yet covers a drawing, so the new `--svg` and `--scale` options need tests that set out the behaviour I am about to build.

The argument mistakes fit the golden suite, because each gives a fixed line on standard error, exit status 1 and no output. I am adding four cases. An unoffered scale, `--scale=1:30`, should name itself and list the choices: "1:1, 1:10, 1:20, 1:50 or fit". Those choices should probably come from `drawing::scaleChoices()`, the same list the Tools window's scale menu uses, so the two cannot drift. `--scale` without `--svg` gets "--scale goes with --svg=PATH". An empty `--svg=` gets "--svg= needs a file name". The scale case deliberately gives a path under a folder that does not exist. If the scale check ran after the write, the error would be about the path, not the scale, so the golden text forces argument checks to happen before any file work. For `--tool=list`, `--svg` is refused with "--tool=list takes no fields". I think that message already exists and the listing treats any extra argument as a field, but I still need to check that in the argument handling.

The successful path does not fit a golden comparison. The SVG comes from `composeSheet` with a `titleBlock`, and the benchmark passes that a date. The file therefore probably changes from day to day, and comparing it in full would be brittle. Instead I run stairs once plain and once with `--svg` and `--scale=1:20`. I expect status 0, an empty error and standard output identical to the plain run, which pins "results still to standard output". For the file, I check only stable facts: it starts with `<?xml`, it contains the text element ">Scale 1:20<", and it contains ">rise = 4'8\"<", the input exactly as typed rather than re-formatted. The file goes in `::testing::TempDir()` with the pid in its name, and I remove it before and after so a stale file from an earlier run cannot make the test pass.

A failed evaluation must not leave a half-made or empty drawing. With `rise=4x` the run exits 1, and the test asserts the target file cannot be opened. The CLI therefore has to evaluate fully before it opens anything for writing.

An unwritable destination has its own test. The status is 1, standard output is empty, and standard error is exactly one line beginning with "tavrel-cli: /nonexistent-folder/s.svg: " followed by whatever the system reason is. I count newlines with `std::count`, which needs `<algorithm>`, rather than matching the reason text, since that varies by platform. Empty output means the CLI must write the drawing first and print results only once the write succeeds. A user scripting this then never sees results for a run whose drawing is missing.

Beyond this file, the CLI's argument parsing and writing need the matching work. Its usage or help text probably should mention the two options too, and I still need to check that.